When a word file chosen with "from file" in the add-many window cannot be read, the window is left half-changed. For a vocabulary (KVTML) file, the language list already shows the new file's languages even though no words were loaded. A failed read should leave the window exactly as it was.

Today btnFromFileClick checks whether the file is KVTML. If it is, it clears cmbLanguage and fills it from kvtmlLanguages, then takes the language from the combo's currentData. Only after that does it call readFile. If readFile fails, probably by throwing so that the rest of the handler never runs, the combo already lists the new file's languages while the words and the label and combo visibility still belong to the previous state. The fix is to read first and change what is shown afterwards. I fetch the language list once and pass the first entry's id to readFile, or an empty string when there are none. That matches what currentData gave after filling, since the first item becomes current. Then I refill the combo and set visibility.

For non-vocabulary files the list is empty, so the combo is now cleared too. It is hidden in that case anyway. A test should open a readable file, then an unreadable KVTML file, and check that the combo items and visibility are unchanged. A second check should confirm that the first language is still what gets read.